Names that the dictionary also lists as a common word lose their capital in decoded text. "Иван" decodes as "иван" because the dictionary carries "иван" in small letters, and "Интернете" decodes as "интернете" for the same reason. The built-in list marks forms that the sources write as a name, but a dictionary word that starts small always wins over that mark. I want a way to say in the built-in list that the sources never write a form small, so that it keeps its capital even then. Words the sources capitalise only some of the time, like "интернет", must stay small.

Today MergedForms walks each family of forms that share letters, ignoring case. It notes whether the dictionary has a spelling that starts small (`common`), whether it has the capitalised spelling (`title`), and whether a listed form carries kListedName (`named`). The listed count then goes to the capitalised spelling only when `(named || title) && !common && listedCount > 0`. So a common dictionary word such as "иван" always vetoes the name reading. That veto is right for "истина", which menus capitalise, but it is wrong for a first name that the sources never write small.

I don't want to drop the veto. The "истина" case and "интернет", which the sources write small now and then, still need it. Instead I will add a second mark alongside kListedName in the flag byte: kListedAlwaysName, set to 0x40. Like the first, it is never written to the image. In the family loop I collect `always` from the listed forms the same way as `named`. The condition then becomes `((named || title) && !common) || always`, still requiring `listedCount > 0`. An "always" form therefore overrides the common-word veto, and it also works where the dictionary has no capitalised spelling, because it does not need `title` or `named`. Passing kListedName together with the new bit keeps every other test on kListedName unchanged. Keeping the existing `kept` filter means that, once asName holds, only dictionary forms are kept. A capitalised spelling missing from the dictionary probably still joins through the existing path for names.

AddListedName takes a `bool always` that defaults to false in the header, so existing callers keep their meaning. The header comment needs to say that such a form is a name even beside a common dictionary word. The built-in list reader has to accept a third column of "name-always" as well as "name". It passes `mark == "name-always"` through, and anything else falls back to AddListedForm. The list data itself will need "name-always" marks on the right entries, such as "иван" and "интернете", and that still needs a look.

A test should load a dictionary holding "иван", "Иван", "интернет" and "интернете". It should then check that decoding gives "Иван" and "Интернете" with capitals, while "интернет" stays small. The existing "Безье" check should keep passing, which confirms that a plain name with no dictionary entry behaves as before.